When an MP3 export is interrupted, for example by a crash, a kill, or a full disk, a truncated file can be left under the final name. If the target already existed, the old good file is destroyed as soon as writing starts. A finished MP3 should appear under its name only once it is complete, and an earlier file should survive a failed attempt. Writing to a device or pipe should still work.

Separately, loading a clip cached as MP3 currently accepts any container or format that happens to carry the .mp3 name. Such files should be refused, while real MP3s, including ones with ID3 cover art, still load.

Today `writeMp3File` opens the target with `fopen(..., "wb")`. That truncates any existing file straight away, and packets then stream into it. If anything fails, `removePartialFile` deletes the path, provided it is a regular file and not a symlink. So a failed write wipes out whatever was there before. A process that dies mid-encode never reaches that cleanup and leaves a truncated MP3 under the real name. The `fclose` result is the only durability check.

I want the output to appear all at once, so I'll use `QSaveFile`. It writes to a temporary beside the target and renames it on `commit()`, and `cancelWriting()` discards the temporary. That makes the partial-file remover unnecessary, along with `<cstdio>`. `QSaveFile` can't rename over a character device or a FIFO, though. If the path exists and `QFileInfo::isFile()` is false, I write through a plain `QFile` and use `flush()` as the final check. Both paths go through a `QFileDevice&`, so the packet sink stays the same. I only commit when production and every write succeeded. On any failure I cancel the save file, and there is nothing to remove on the direct path. `isFile()` follows symlinks, so a link to a regular file takes the save-file route. I still need to check what `QSaveFile` does to the link itself. The existing `encodeWriteFailureRemovesPartialFile` test should still hold, because the target name is never created on failure.

On the decode side, `decodeMp3` calls `avformat_open_input` with no format, so libavformat probes the content. A WAV or Matroska file named .mp3 is then decoded as whatever it really is. I'll look up the "mp3" demuxer with `av_find_input_format` and pass it in, and treat a missing demuxer as an open failure with the same message. I prefer this to checking the probed codec after opening, because it keeps every other demuxer out from the start.

The tests need to follow. `wavNamedMp3LoadsThroughProbe` becomes a test that a WAV renamed to .mp3 is refused. The picture-first Matroska fixture no longer makes sense. Instead, a real MP3 with a PNG attached as an ID3 cover should load and come out at about one second, because the mp3 demuxer has to handle that tag without tripping.